When more than about a thousand subscribers pull the same target from one relay route, the relay stops delivering the stream. Subscribers past one event-wait batch are never served, and the others can stall as well, so a large fan-out silently receives nothing. Every subscriber should get the full stream no matter how many are connected, and a regression test with well over a thousand subscribers should prove it.

The code comment I'm writing says that past the 1000th subscriber the relay once sent to nobody, because sockets beyond the room of one epoll wait were never reached. Probably the send path only handles the sockets that come back from a single fixed-size epoll_wait, or it treats a full batch as a sign to stop. With a large subscriber set the later sockets starve, and the fan-out to the whole target fails. The fix belongs in the relay's event loop. It has to keep draining readiness across waits, or walk every subscriber of a target, and not trust one batch to cover them all. I still need to look at how the loop sizes its event array and whether any other path depends on it.

The regression test uses the existing RelayStreamTest fixture and the load tool. It is skipped when MIREVO_LOAD isn't built, which is the case in sanitizer trees. It starts 1100 subscribers sharing a port with TSBPD off, so latency buffering doesn't hide loss. It waits for the ready file, then waits until mirevo_target_connections for route 100 and target 1000 reports 1100.

Next the test runs a generator at 200000 for 4 seconds, allows a second to drain, and sends SIGTERM to the subscribers. The subscribers' JSON report must show 1100 connected and a worst ratio of at least 0.99. That worst-subscriber check is the real guard: an average would mask the starved tail.